The topic planner panel leaks widgets. When the chapter index is showing, the theme section and the new-topic row sit outside the panel with no parent. If the panel is closed in that state, those widgets stay alive. This happens whether the panel opened in the index or switched from recording to the index. Closing the panel should take them with it in every mode, so that leak checks under AddressSanitizer stay clean.

Right now TopicPlannerPanel has no destructor of its own, so it relies on Qt's parent-child cleanup. In index mode the panel detaches m_themeSection, and the container that holds m_newTopicField, and parks them without a parent. A panel destroyed in that state frees its children but never touches these detached widgets, so they outlive it. I'll add a destructor that deletes the theme section when it has no parent. It will also delete the new-topic field's container when that container has no parent. When they are parented, deleting them by hand is not needed, because Qt already owns them and frees them with the panel. I check the container's parent, not the field's, because the field stays inside its row and only the row is detached. I can't make the widgets permanently owned and merely hidden without reworking how modes swap layouts, so the destructor is the smaller fix.

The test has to cover three paths: recording throughout, recording then the index, and the index only. The index-only path matters because the new-topic field may never exist there. It doesn't show outside recording, so I guard on m_newTopicField being non-null. I count live widgets named "themeEditor" through QApplication::allWidgets before and after resetting the panel, and expect the count to return to where it started. I hold a QPointer to the QLineEdit and expect it to be null afterwards.